When a test or script asks a window for a control by a name the window does not have, the lookup quietly returns null, and the failure only shows up later as a confusing crash or a no-op. The debug output should say which name was missing, so typos and stale names are easy to spot. Lookups that differ only in letter case must keep finding the same control and print nothing.

Today `control()` on the test window gives back null for an unknown name and says nothing, so a misspelt "?Nombres" where "?Nombre" was meant looks the same as a control that exists but did nothing. The need is a debug line naming the requested string when a lookup misses. Where exactly the message should come from still needs a look at the lookup code. It should go through the platform's debug output so that a test can capture it. I would rather not assert or throw there, because callers may probe for optional controls and still expect null back.

The message should quote the name as given, with the quotes, so it stands out and can be searched. A hit must stay silent, and that includes a case-insensitive hit. The test should check that "?nombre" and "?Nombre" resolve to the same control with no debug lines. It should check that "?Nombres" returns null and produces exactly one line containing "\"?Nombres\"". Then it clicks OK so the thread ends cleanly. The test needs the debug sink header for `DebugCapture`.